The SDRplay radio has its own private helper that rejects non-finite calibration values (NaN or infinity) for frequencyCalibration and rxLevelCalibration. It logs an error, restores the last good value, and for frequency calibration skips the retune. Other radio backends probably need the same guard, and a copy per radio would drift. The rejection behaviour should be shared and used the same way by any radio, with the log still saying which radio refused the value. What SDRplay users see should not change.

Today SDRPlayRadio::refusedNonFinite reads the asyncProperty<double>. If the value is finite, it stores it in the kept reference and returns false. If not, it logs "sdrplay {name} {value} refused, keeping {kept}", calls reinit(kept) on the property and returns true. The frequencyCalibration change hook calls tune() only when nothing was refused. The rxLevelCalibration hook only guards, because a non-number level would spread into every sample at the next gain event. The helper touches no radio state beyond the property and the kept double, so it has no reason to be a member.

I'm moving it into a free function, refuseNonFinite, in the shared framework header. It takes an extra argument for the radio's name, so the log line can still start with "sdrplay" while other radios pass their own. I'm choosing a free function over a base-class method because nothing here needs the radio object. The returned bool keeps the same meaning, so the frequencyCalibration hook stays a one-line condition. The declaration comes out of the class in the header as well.

Edge cases: both NaN and ±infinity are rejected, and the first value kept is whatever keptFrequencyCalibration_ and keptLevel_ start as. reinit presumably sets the value without firing the change hook again, which I should confirm so nothing recurses. A test should cover three things. A finite value updates kept and returns false. A NaN or infinity returns true, restores the property to kept and leaves kept alone. The radio name appears in the logged message.